If the disc in the drive is swapped after its tracks have been listed, ripping a track still goes ahead and reads from whatever disc is now inserted. The output then comes from the wrong disc and nothing says so. A rip of a track from a listing that no longer matches the drive should be refused with a clear message: "The disc changed since its tracks were listed. List the drive again and rip the track anew." Listing the drive again should then let tracks of the new disc be ripped normally.

The test helper `ReadTrack` calls `Source.Open()` before its try block, so only errors from `ReadData` end up in `TrackRead::Failure`. The natural place to refuse a changed disc is probably when the track is opened, before any data is read. With the call where it is, that refusal would escape the helper as an uncaught `EAudioException` instead of being recorded as a failure the test can compare. So `Open` moves inside the try. Existing tests that expect clean reads should not notice the move.

The fake drive needs work too. `Loaded` returns the unit whenever media is loaded but keeps `Slot.Reader` alive. After the image is rewritten, that reader would still serve the old image's files, so reads of the "new disc" would be stale. I will have `DriveSlot` remember the `Generation` of the table its reader was made for. When `ReadToc` reports another generation, `Loaded` drops the reader and records the new generation. The slot's starting value is 0.

How the source itself notices the change still needs a look. Comparing only the track count would miss a new disc with the same layout, so it should compare something that identifies the disc.

The test rewrites the image with `korvane-mkdisc` into three tracks of noise. It expects the exact refusal text when ripping track 1 from the old two-track listing. It then checks that `GetTrackCount` now reports 3 and that track 3 reads byte for byte as `expect3/track03.pcm` with no failure, which covers both the refusal and recovery after listing again.